The conversion helpers do not follow the project's coding convention. Parameters use PascalCase (S, Value, Base), but local variables are camelCase or lowercase (result, negative, rest, i, a). Single-statement if and for bodies have no braces, while other code does brace them. One local in the digit grouping also stores a string size in a plain int. I want this file, and the sibling sources and tests, to follow one convention so they read the same way and stay easy to edit safely. Parsing and formatting results must not change in any way.

These helpers work correctly today, but they mix two styles. Function parameters such as S, Prefix, Base, Value, Width and Group are PascalCase. The locals inside the same functions are lowercase: negative, rest, result, digit, significant, magnitude, text, start, a and i. Many guards are written without braces, for example "if (S.isEmpty()) return false;" and the digit-range checks inside the loops. The other sources I am touching have the same pattern: the sound hook and range handler statics, SaturatedAdd, InInputSet, RangeNumber, and the message box and screen helpers. So this is a convention pass across the codebase, not a fix to one function.

The convention I am applying is PascalCase for locals, matching the parameters, and braces on every controlled statement, with else-if chains braced as well. The alternative would be to lowercase the parameters. I reject that because the parameter names are part of the visible API and its documentation comments, such as "Pattern is the untranslated message with %s for the text". That makes them the anchor for the style. Adding braces also removes the risk that a later edit adds a second statement under an unbraced if. This matters most in TryHexToInt64, where the digit classification is a four-way if/else chain.

The real hazard of a pure rename is a collision, because some locals differ from parameters only by case. ParseOrRaise has a local value, which becomes Value. That is fine only because its parameters are Try, S and Pattern. InInputSet has a parameter Ch and a local c that becomes C; those stay distinct. TryHexToInt64 gets a local Ch, and that function has no Ch parameter. In TryBaseToInt64 the parameters are S, Prefix, Base and Value, and the locals Negative, Rest, Result, Ch and Digit clash with none of them. I check each function this way before renaming, since a clash would silently change which variable is written.

In GroupBlanks I change the position counter from int to auto. S.size() returns the string's size type, and the old code narrowed it into an int. With auto, A keeps that type. It still compares against the int Group, decreases by Group, and adds to Start for the insert position. The behaviour stays the same: a leading minus is skipped, and a blank goes in every Group digits counting from the right. The only difference is that the conversion no longer narrows.

In the tests, locals such as edit, range, upDown and beeps are renamed to follow the same rule. The QFETCH variables like value, text and bytes keep their names, because QFETCH declares variables named after the data columns. Renaming them would mean renaming the columns in every _data function. The lambda parameter in the range handler also becomes E, and the fixture already uses Beeps, so I have to keep those apart in the fixture.

The tests should pin down that nothing observable moved. Decimal parsing must still accept -2147483648 and reject 2147483648 and anything beyond. Hex parsing must still allow up to 16 significant digits, ignore leading zeros in that count, and reject a lone "$". Base parsing must still strip the prefix and blanks, and the sign must still be applied by Negated. GroupBlanks must still give "-123 456" for a negative number, and the grouped and zero-padded writers must round-trip through the readers. The existing writing and reading test tables should probably pass unchanged, and any failure points to a rename collision.